Rename the window-description vocabulary from "Spec" to "Desc" everywhere. Today the description of a window and its controls goes by "spec": the header logic/DialogSpec.h, SDialogSpec, SControlSpec and the logic's Spec() accessor. The Qt and Win32 renderers and every window's logic use those names. The header comments already call the thing "a description". The code should say the same, so the name and the comments agree and new windows are written against one term. Nothing should change at runtime: the same widgets, layouts, bindings, popups and Escape behaviour in both renderers.

The Qt renderer's CDialogBase::Render asks the logic for its description through logic.Spec(). It copies bEscapeCloses from it. When bNoCaption is set it makes the window a frameless, application-modal popup and records it in LivePopups(). Then it calls Build, attaches the view and runs OnInit. Build walks spec.controls several times: once to decide whether the button row gets a leading stretch, once to collect Group controls, then to create each widget through MakeFromSpec and place it in the grid or inside the frame of the group that covers its cell. One further pass is nested inside the per-control loop and checks whether another control shares the same cell. At the end, BindToLogic runs for every control with a non-zero nId. All of this speaks in "spec" terms even though the class comment describes "a description and its logic".

The change is a rename only, and it has to be complete. The types become SDialogDesc and SControlDesc, and the accessor on the logic becomes Desc(). I rename the member functions too: MakeFromSpec becomes MakeFromDesc, and BindToLogic now takes an SControlDesc. In Build I rename the pSpec field of the local SPlaced struct to pDesc, because it shows up in groupOf, in the pointer comparison that matches a created QGroupBox back to its group, and in the row and column offsets. Leaving a mixed vocabulary inside one function is exactly what the rename is meant to remove.

I considered keeping the old names as type aliases or a forwarding Spec() so callers could move over gradually. I decided against it. The project owns every caller: the Win32 renderer, the progress logic, the main utility logic and probably other window logics. A one-shot rename keeps no dead alias around to drift. Since Spec() looks like a virtual on CDialogLogic that each window overrides, a leftover override spelled Spec() would fail to compile as an override if marked override. Without the marker it would silently stop being one, so I need to check every CDialogLogic subclass, not just trust the compiler.

Beyond this file, several things move together with it. The header has to rename its declarations of Build, MakeFromSpec and BindToLogic and update the comments that mention logic.Spec() and logic/DialogSpec.h. The Win32 renderer changes its calls to m_logic.Spec() in RunModal, CreateModeless, OnInitDialog and OnCommand, and renames its SpecOf helper to DescOf. Each logic's MakeSpec factory, and the static it caches in Spec(), take the new names. The description header itself gets renamed, so every include of it has to follow. FindControl keeps its name but now takes the new type.

The edge cases are all about not changing behaviour by accident. The bShared test compares addresses with &o != &c. The group match uses g.pDesc == &c. Both rely on iterating the same vector by reference, and both keep that. The groupOf bounds stay as they are: row and column at least the group's start and strictly below start plus span. The button-row stretch and hidden-control handling carry over untouched. Render still sets m_pLogic before Attach and OnInit.

For testing there is no new behaviour to pin down. The guard is the existing suite plus a full build of both the Qt and Win32 targets. Dialog construction tests should confirm that a captionless description still yields a frameless popup and that controls inside a group's span land inside its frame. A grep for any remaining Spec identifier, and for includes of the old header name, should come back empty.